In the mesh lighting test's CheckBlock, a failed fill-light check reports only the normal index. Whoever reads the failure log has to open the source to see what was being checked. The message should say that the fill light is missing, so a failure explains itself.

CheckBlock walks each face's corners and reads three floats for the corner's normal from the block at offset 12 * corner.normal. It expects the red, green and blue values to be at least 0.25, 0.3 and 0.35. A comment above the expectation says the fill light reaches every normal of the scene. When the check fails, the output streams only corner.normal, so the log shows a bare number with no context. The meaning lives in the comment, which nobody sees at failure time.

I'll move that meaning into the failure message by streaming "fill light missing " before the normal index, and drop the comment since it would only repeat the message. The thresholds, the memcpy offsets and the colour comparison that follows stay exactly as they are, so the test passes and fails in the same cases as today. Only the failure text changes. No new test is needed beyond keeping this one green.